A join can only start from an intact segment 0001 today. If 0001 is missing, the user gets the "cannot find first segment" notice and nothing more. If its header is damaged, the header checks reject it or only offer to attempt anyway. This happens even when recovery files beside the series could rebuild it.

Analysing a chosen segment should use those recovery files to recover the first segment's header. When no header can be recovered, the join should still be accepted so it can report what is missing or damaged. Separately, a headerless series whose segments use a non-default extension currently measures as empty and should be counted correctly.

Right now analyseJoin opens segment 1 through findSegmentPath. If that fails, it raises kCannotFindFirst and returns. Only after a successful open does it read up to kFullHeaderSize bytes, check the magic, and take the file size as the segment size. So the header and the size both come only from the file on disk. A lost or corrupted 0001 ends analysis, or falls into the "attempt anyway" path, even when the series carries recovery data that describes it exactly. Separately, measureHeaderless builds each path with segmentPath and no extension, while analyseJoin stores job.segmentExtension. A series saved with another extension therefore probably stops at n = 0.

My plan is to read the header bytes and the size from segment 1 up front, when it opens. I then hand header, got and firstSize to firstSegmentFromRecovery from recovery_job.h. That function looks for recovery files next to the prefix and reports one of three cases. In the first, the header is as found. In the second, it rewrites the header and size from what the recovery set records. In the third, the header is lost, and it gives a segment count the set vouches for. I prefer this over teaching analyseJoin about recovery sets itself. The rebuild of the other segments belongs to the join engine, which gets a JoinRecovery pointer in JobContext, and analysis should only need the first header. Keeping the call shaped like the existing buffer-and-count read lets the rest of the header parsing run unchanged on rebuilt bytes.

The edge cases fall out of that outcome. If the outcome is kAsFound and nothing opened, the old notice stays: no recovery means no change in behaviour. If 0001 opened but disagrees with what the recovery files record, the rebuilt header replaces it before the magic check. That way a damaged header no longer triggers the "attempt anyway" question. If the outcome is kLost, there is no header to parse. I mark job.headerLost, take the vouched count as segmentCount, set fileSize to 0, name the output after the series base, and clear the description. The join then accepts the series and reports the damage itself. seriesBase has to be computed before that early return, so I move it up.

The end of analyseJoin, which fills the size fields, source path and start button and then applies the destination, would otherwise be duplicated for the lost case. I factor it into acceptJoin and call it from both places. One thing to watch is that acceptJoin writes job.sourcePath rather than the local path into CTL_SOURCE_PATH. I still need to check that sourcePath already holds the chosen segment at this point. In the lost case acceptJoin also shows job.segmentSize, which analyseJoin does not set on that path, so I should check what the field displays there.

analyseSource must reset headerLost along with rawSeries and fileCrc. Without that, a lost-header analysis would leak into the next source the user picks. In measureHeaderless I switch to findSegmentPath with job.segmentExtension so segments are found under the extension actually used. Elsewhere, endNoticeText gains a job-aware form so the finish notice can say how many segments were rebuilt, and repair's slice selection is split out for reuse by the join.

Tests should pin several cases. A split made with recovery files, then 0001 deleted and a later segment chosen, should analyse as a valid join and rebuild the original. Corrupting 0001's header should give the same result without any "attempt anyway" notice. A series with no recovery files and no 0001 should still raise kCannotFindFirst. A case where the header cannot be recovered should be accepted with headerLost set and the vouched count shown. A headerless series with a non-default extension should measure its real segment count and total size. Any repair should leave the series folder untouched.